In the fruit game room, two things go wrong during play. A round runs without the player touching the screen, so the display dims and locks mid-game. And when the exchange panel or the options menu is open, the bet view and the congratulations view, which come up each round, cover it, so the player loses what they opened. The screen should stay awake for as long as the room is open, and any open panel or menu should stay on top.

The room sets up its game in viewDidLoad and leaves it in quitRoom, and nothing in that span keeps the display awake. Since rounds advance on their own, the platform's idle timer turns the screen off while the game is still running. The project has platform::ScreenAwake for this. I'll hold one in a unique_ptr member, create it in viewDidLoad once the game starts, with a reason string, and reset it in quitRoom after the sounds are released. Owning it through the controller's lifetime means the display is also released on destruction, without any manual pairing. I need to check that quitRoom is reached on every way out of the room, and probably that destruction releases it too.

The stacking problem comes from showBetView and showCongrateView calling raise() on their own views. Qt then puts those views above fruitPanel_ and tableViewMore_. layoutViews already raises the menu last but leaves the panel out. I'll add keepPanelsOnTop, which raises fruitPanel_ only when isShow is set and tableViewMore_ only when it is visible, so hidden widgets are not reordered. I'll call it right after each board view raises itself. In layoutViews I'll raise the panel before the existing menu raise, so the menu still ends up highest.

A test should open the exchange panel, trigger the bet view and then the congratulations view, and check that the panel is still on top. It should do the same with the options menu open. A last check is that leaving the room lets the display sleep again.